Running a sync changes the request it was given. Each pass appends a path separator to the request's local and remote folder texts, so afterwards the caller's RunRequest no longer holds the folders it asked for. Reusing or inspecting the request after a run therefore gives different paths. Local entries are also reached by gluing text paths together in every pass.

The request should come back from a run unchanged, and the passes should address local entries relative to the local folder. What the progress window shows for each folder must stay exactly as it is today, trailing separators included.

Right now the copy pass gets the request's LocalDir as a mutable string. CopyChangedFilesIn adds a separator to it after making the directory, builds each child as local plus name, and passes both that string and local plus name to the copy pool. The same string serves three purposes: it is the address given to the local tree, the destination of each copy, and the folder text the window shows. The prune and count passes do the same with RemoteDir and LocalDir. That is why RunPasses needs a non-const RunRequest, and why PlannedDeletions has to copy run.remote_root and run.local_root before it calls prune.

I will pull those purposes apart. The walk carries a relative place inside the local tree. It starts from an empty place at the root and steps into children with Child(name). Lookups become EntryAt(local, name), and the copy gets the place together with the name, not a joined path. The copy pool's Copy signature has to accept that, and I still need to check how it turns a place and a name into the real destination. The remote string is not used by this pass, so it goes away. With nothing left to mutate, RunPasses can take the request as const, and the plan in PlannedDeletions can be rooted at job.LocalDir directly.

Only the display text needs special care. When the copy pass begins, the old code had already added one separator to LocalDir in prune and one in count, and this pass added a third. So the root folder was shown as LocalDir followed by three separators. I build that text once in CopyChangedFiles and note why it looks that way. A nested folder was shown as its parent's text, then the name, then the one separator added on entry. I rebuild it the same way, as shown plus name plus kSeparator. A simpler root text with one separator would look cleaner, but it would change what users see, and this task is not meant to change that.

A test should check three things. First, the RunRequest's LocalDir and RemoteDir are byte-for-byte the same after a full run and after a planned run. Second, the folder text passed to Copy for the root and for a nested folder matches the old form, three separators at the root and one after each nested name. Third, each copy still lands at the same file path, including in plan mode, where the source is empty.